The main window only accepts views that are exactly the real web view when placing or releasing them. Any other view is silently dropped. A latency benchmark needs to wrap the real view with a timing layer and still have the window lay it out, so wrapped views must be placeable too.

Right now WebView derives straight from platform::HtmlView and exposes its QWebEngineView through widget(). MainWindow::PlaceView and ReleaseView dynamic_cast the incoming view to WebView, and return early when the cast fails. So a forwarding view that wraps a WebView never reaches the layout. I could special-case a wrapper type in MainWindow or expose the inner view, but that leaks bench concerns into the window. Instead I'll add a small abstract WidgetView between HtmlView and WebView with a pure virtual Widget(). The window casts to that and asks for the widget, and any decorator only has to forward Widget() to its inner view.

WebView keeps its existing widget() accessor returning QWebEngineView* for callers that need the concrete type. Its Widget() override returns the same view_. Both accessors can return null, and the window's null check still has to apply to Widget(). A test should confirm that a wrapping WidgetView gets its widget placed in the right grid for its role and reparented away on release.